After a configuration change, an open enclosure sheet should close on the next enclosure notice and say once, "The configuration has changed. This dialog will now close." Several enclosure alarms often arrive in a row, though. Notices can come in while that message box is still waiting for the user. Those notices must not bring up more boxes. Once the sheet has closed, later notices about its enclosure or any other enclosure must not make it speak at all. Today the user can be shown the same message more than once, which is confusing after a drive failure.

The enclosure sheet already closes on any enclosures notice once the document reports a configuration change, as an existing test pins down. Its handler goes through the sheet-messages hook to show the "configuration has changed" text and then closes. The text is exactly "The configuration has changed.\nThis dialog will now  close.", with the double space, and I keep it as it is. The trouble is probably re-entrancy. While that box waits for its answer, further kNoteElementChanged notices from the enclosures dictionary reach the same handler. The sheet has not yet marked itself as closing, so each notice can show another box. A notice that arrives after the sheet is hidden may also still be handled.

I want the sheet to decide that it is closing before it shows the box. Every later notice should then be ignored, both the ones that arrive during the box and the ones after it. One option is to detach the sheet from the dictionary first. Another is a simple "closing" guard checked at the top of the handler. The guard is the smaller change, and it also covers notices that are already being delivered when the sheet detaches. I need to check whether the not-responding path in the same handler shares this flow, so it gets the same once-only treatment.

The test should fake the message box so that its Show fires the nested notices, one for the sheet's own enclosure and one for an unrelated element with key 9999, at the moment the box is up. It then asserts three things. Exactly one text is shown and it matches the message. The sheet is no longer visible. Two more notices after closing leave the count at one. The test also restores the usual messages hook and ends the command.